The module window exposes a very wide interface to the workflows. There are separate calls to begin and end an operation, to set busy mode, to return to idle, to read and set the process button caption, to enable parts of the window, to toggle the hourglass, to sound a tone, and one getter per control. Every workflow has to drive the window step by step and in the right order, and the recording test window has to copy each of these calls. I want a smaller contract. Workflows should state what kind of work is under way, show identity text and results, and read the current control settings in one go. How the window looks during each kind of work should stay inside the window.

Right now TfrmModule overrides twenty-nine ModuleWindow methods. BeginOperation, EndOperation, SetBusy and ReturnToIdle each carry a piece of the window's state. isWorking has to combine m_operationOpen, m_busy, m_workDepth and m_state.ProcessRunning to tell whether a close must wait. Reading the controls means one call per control: moduleId, baudRateIndex, baudRateLocked, modeIndex, polarity and outputs. polarity and outputs each build a FourFlags by hand from chkDI and chkDO. Showing identity text takes three near-identical setters for pnSerial, pnVersion and pnID. The window also takes PortAccess, CommandExchange and a Tone callback, yet only forwards beep to m_beep. The workflows orchestrate the look of the window: they swap the process caption, call enableOtherWork and enableWindow, and turn the hourglass on and off. That ordering is fragile, and the recording window has to reproduce all of it.

I plan to replace the operation, busy and idle calls with a single activity the workflows set. The window then works out the look for that activity: whether the window is enabled, whether the lamp blinks, whether the hourglass shows, and whether the live loop has taken over the process button. isWorking reduces to m_workDepth, the activity not being idle, and ProcessRunning. The three identity setters become one showIdentity that switches on which panel to fill. The six getters become one controls() that returns a snapshot: pnID text, cmbBaudRate and cmbMode indices, chkLock, and the four DI/DO checkboxes read in a loop over 0..3. The setters stay as they are. selectBaudRate keeps its IsBaudRateIndex guard, and setPolarity, setOutputs, showInputs, setLamp and processMessages are unchanged.

I considered keeping the fine-grained calls and only grouping them. That would still leave the ordering in every workflow, which is exactly what goes wrong. A snapshot read also means a workflow gets one consistent set of values instead of several separate reads. The caption, enableOtherWork and the hourglass become window-internal. enableOtherWork keeps its existing body and its "in this order, on the way out and on the way back" rule, but it probably moves to private. enableWindow, processCaption, setProcessCaption and beep go away entirely. The tone belongs to the workflows now. The constructor takes a Workflows object in place of port, exchange and tone, and the text(messageRow) lookup becomes a private helper for the current language.

The risky part is the transitions. Entering the live loop has to remember the idle caption, put up the cancel caption and disable the other controls. Leaving it has to re-enable the controls and then restore the caption, in reverse order. Moving from one non-idle activity straight to another must not re-save a caption or emit duplicate transitions. Going to idle from any state must undo exactly what was applied.

Elsewhere, the ModuleWindow interface, every workflow that called the old methods, and the code that constructs TfrmModule all need updating. RecordingWindow mirrors the new interface and keeps beep as a plain method so tones still appear among its events. Tests should pin down the event order: "begin" before "busy on", "window on" only when the window stays enabled while the lamp blinks, "busy off" and "end" on the way back, and the caption restored after the live loop. They should also check that controls() returns every checkbox and index at its current value.